The driver starts its interface and call-back threads directly as system threads, so an embedding application or a test cannot control how they are started. There should be a way to supply a thread starter per instance, with system threads remaining the default when none is given.

TData already holds a pluggable clock. It is an atomic pointer, Hodiny, to a const THodiny, and null there means the system clock. The way threads are started has no matching hook, so threads are probably always created directly. A host that needs its own threads, or a test that wants to run or track thread startup deterministically, has nothing to hook into. I want to follow the clock pattern exactly. That means a std::atomic<const TThreadStart*> member, ThreadStarter, defaulting to nullptr and meaning "use system threads", declared in config/ThreadStart.h.

It is atomic because it may be set while interface threads are already running, the same as the clock. A global hook would break the per-instance isolation that the existing members keep, so I am not using one. The places that spawn threads, probably the call-back thread and the interface threads, still need a look so they go through the starter when it is set. There also needs to be a setter next to the one for Hodiny. A test should pin down that the null case behaves as before, and that a supplied starter is the thing that actually gets used for each thread.